Our list and detail screens each carry their own copies of shared presentation details. Each one has its own 64-point bar height constant and hard-coded greys for the page background, separators and text. Several also have small private helpers for reading text fields out of JSON records and for pushing onto the navigation controller. The message list screen is one of them. These copies drift apart and make a look change touch every file. The message list should use the app's common style values, field-reading and navigation conventions, with no visible change in layout or behaviour.

The message list screen currently defines `kMessageListBarHeight` as 64 and offsets its table view by it. It paints the page with `ui::Color::white(246.0 / 255)`, draws the timeline line in rgb C8/C7/CA, and makes year labels `ui::Color::white(1)`. Message fields such as createTime, message, contentHeight, actionType and paramId are read through a local `messageText` helper. Selecting a row that has a paramId builds a car detail screen and pushes it by hand through `navigationController()`. The feedback, car header list and car detail screens repeat the same 64-point bar and 246 grey with their own constants. They also have their own text-reading and push helpers. That duplication is what I want gone.

The project now has a shared style header in `controls/Style.h` with `kBarHeight`, `paper()`, `listSeparator()` and `white()`. It also has `mapping::textAt` in `Services/Models/Mapping.h`, which returns an optional string. So I switch this screen to those.

I keep the table offset on `style::kBarHeight` and keep the screen-height arithmetic the same. I swap the background, line and year-label colours for their style equivalents. `listSeparator()` and `white()` should match the old values so nothing looks different, but I still need to check that. Every field read becomes `mapping::textAt(...).value_or("")`. That keeps the old empty-string default, so the `std::stof("0" + ...)` and `std::stod("0" + ...)` height parsing behaves as before. A missing contentHeight still parses as "0", and an empty paramId still returns early before any navigation. Whether `textAt` treats non-string JSON values the way `messageText` did still needs a look. A numeric contentHeight is the case that matters, because the row height depends on it.

For navigation I use the base controller's `push(detail)` instead of reaching into the navigation controller. That is probably what the other screens move to as well, and it drops the `NavigationController.h` include here. I also simplify the delegate wiring. `setTableDelegate` and `notify::observe` now take `weakOf(*this)` or its lock directly, without the `static_pointer_cast` to the concrete type. That relies on the platform accepting a weak handle to the delegate interface. The feedback screen is doing the same and now clears with `setTableDelegate({})`, so the signature looks like it already supports this.

I considered leaving a thin local wrapper around `mapping::textAt` to keep the call sites short. I chose not to, because keeping one convention is the whole point, even if the lines get longer. If `messageText` ends up unused in this file it should go, and `measureMessageText` stays since it does layout, not field access.

For tests, a few things need pinning down. The table frame should start at the style bar height. Row height should equal the parsed contentHeight plus `SettingMessageCell::kRowExtra`, and stay at the extra alone when contentHeight is missing. Selecting a row with an empty or absent paramId should push nothing. Selecting a row with a paramId should push a car detail screen for that id. The refresh notification should still reach `headerRereshing` once the observer is registered without the cast.